The test sources do not all follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, trailing comments have uneven spacing, and some short loops and function bodies are broken across lines while others are not. The port naming test has all of these. Every test file should look the way the project's formatter lays it out, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. The tests' behaviour must stay exactly as it is.

In the port naming test, the header under test comes first, then the Qt headers, then gtest and unistd, each in its own block. The formatter the other test files are being brought into line with wants system and framework headers first and project headers in quotes last. So gtest and unistd go together at the top, the Qt block stays in the middle, and "platform/PortNaming.h" moves to the end. That only changes where the header under test appears. It does not change what gets compiled. I keep the include order the formatter produces rather than hand-grouping a "main header first" style, because the other test files get the same ordering, with quoted project includes after the angle-bracket ones.

The rest is spacing. The comment after SomeDevice has three spaces before it and should have two. The for loop that checks each entry's Number against index + 1 fits within the column limit, so it joins onto one line. In the SerialPortsInComOrder test, the first row of the found list gets one extra space after "/dev/ttyS10" so its columns line up with the row below. I leave the strings, the expected order and the assertions alone.

Since nothing semantic changes, I need no new test. What has to hold is that the suite still builds and PortNamingTest and SerialPortsInComOrder pass as before, along with the other reformatted tests. That includes the data-driven tables whose struct declarations are being expanded, where the row values must come out unchanged.